The path helpers are named inconsistently with the rest of the code. Functions elsewhere are camelCase, such as quotedName, identityOf and entryTypeOf, while the joining, name-part, folder-part and safe-name helpers start with a capital letter. Call sites mix the two styles, so readers have to remember which helpers break the convention. The helpers should follow the same lower-camel-case style as everything else, and every caller across the project should use the consistent names. No behaviour should change.

In this file the rebuild and repair code builds full paths by joining the set's folder and a target or base name with a capitalised JoinPath. It does this when opening sources again in Rebuild::openSources, when taking the file mode in stage, when lstat-ing targets in publish, and when building the RunLock argument in repairPieces. Everything around those calls is lower camel case, including quotedName, failRebuild, removeStaleStaging and PlainFile::open. The capitalised path helpers are the odd ones out, and the same mix shows up in the verification, foreign-check, scan and join-page code.

I am renaming the helpers themselves to joinPath, fileNamePart, folderPart and isSafeFileName, and updating every caller in the same change. I am not keeping the old names as aliases, because that would leave two spellings in use and the inconsistency would creep back. Here the edit is purely mechanical: the four JoinPath calls become joinPath with the same arguments. The folder-then-name argument order stays, and so do the identity checks, the messages and the staging logic.

Beyond this file, the declarations and definitions of the helpers need renaming, and so does every other call site, including the GUI's join page. A project-wide search for the old capitalised names has to come back empty, or the build breaks. That makes the build itself the main check. No new test is needed beyond the existing ones still passing. If there is a unit test of the path helpers, it probably needs its calls renamed too, and it should still confirm that joining a folder and a name gives the same path as before.